When the album is empty, "save results" asks the user to pick a file name and only then reports that there is nothing to write. The user ends up choosing a name for nothing. The empty-album message should appear before any file dialog, and the test double should be able to show that no dialog was opened.

The scripted test dialogs return `results_file` from `SaveResultsFile()` without keeping any count. A test therefore cannot tell whether the save-name dialog was opened at all. The sample test now wants to pin down that an empty album shows its error before asking for a name. To do that the fake must count calls, the same way `jpeg_form_asked` already counts the JPEG form. I am adding an `int results_asked` that starts at 0 and is incremented on each call, and the method still returns `results_file` as before.

Elsewhere, `SaveResults` gets its objects first and shows `kEmptyAlbumMessage` when there are none. The test resets `results_asked` to 0 after the earlier successful save and triggers the command on an emptied album. It then checks that the count is still 0, that exactly one message was shown, and that no file was written.